The history reader, the search and the pin lookup each spell out their own SELECT over passages joined to sources. The reader and the search also keep their own copy of the fingerprint's column position, and the reader fixes the id column at a bare number. If the passage columns or the join ever change, each copy has to be found and edited by hand, and a missed one quietly reads the wrong column. The query text and the column positions should each be defined once and shared, with the results of every command staying exactly as they are now.

Right now this file declares kFingerprintColumn as 10, and the search file declares the same constant again. Here gather_thread builds its statement as one literal listing p.ref through p.turn, then p.fingerprint and p.id, with typeof(p.body) in place of the body. It follows that with "FROM passages p JOIN sources s ON s.path=p.path WHERE p.thread=? AND p.ordinal<?", an optional filter that drops tool passages, and the ordering by ordinal and byte. read_passage builds a second statement: kPassageColumns plus the same FROM/JOIN, keyed by p.id. kIdColumn is the literal 11, so it only agrees with the fingerprint position because somebody counted. The search file has a third copy, kRowStatement, held in line only by a static_assert on a substring. The pin lookup has a fourth.

So the problem is duplication, not wrong output. Every place restates the join, and the reader and the search also restate the column offsets. The search side at least checks its prefix at compile time. This file checks nothing, so a change to kPassageColumns would leave read_light_row walking columns that no longer match what passage_row_object expects.

I want the FROM/JOIN/WHERE scaffolding in one helper in the index database module, which already owns kPassageColumns and the schema. The helper takes a column list and a condition. A second helper then gives the by-id lookup that both read_passage and the search use: kPassageColumns followed by p.fingerprint. With kFingerprintColumn defined there too, the local copies here and in the search file can go. I considered keeping per-file literals with more static_asserts, as the search file does. That still leaves the join text repeated, and the assert only checks a prefix. I also considered making the light query derive its column list from kPassageColumns by swapping the body for typeof(p.body). That is awkward to do at compile time and harder to read. Instead I keep an explicit kLightColumns in this file and document it against kPassageColumns, with kBodyColumn at 5. The id offset becomes kFingerprintColumn + 1, so it moves with the fingerprint.

A few details need care. The by-id lookup in read_passage now selects one extra trailing column, the fingerprint, that it did not select before. full_passage hands the row to passage_row_object, which probably reads only the passage columns by index, so the extra column should be harmless; I should confirm that it never checks the column count. The condition string for gather_thread keeps its trailing space before the optional kind filter. ORDER BY then sits inside the "condition", which works since the helper simply appends the text after WHERE. The tool filter's placement stays the same. read_light_row loops up to kFingerprintColumn inclusive and reads the id at kIdColumn, so both depend on kLightColumns ending in p.fingerprint then p.id.

The comments should stop naming SQLite and "PassageObject" loosely. read_light_row's comment should say plainly what it does: it checks each column's type as passage_row_object would, and fails with the same text for the first mismatch. The search file's comment about the fingerprint being read for every row walked moves to where the row statement is described. The pin lookup can use the general helper with just s.title and p.stamp.

For tests, the existing read and search tests should pass unchanged, since the SQL only changes shape. What is worth pinning down: a history window that includes and excludes tool passages, both in ordinal order; a read whose passages are looked up by id and come back whole; and a row with a mistyped column, which should still fail with the same text in the light reader as through passage_row_object.